The button faces and letter tiles are drawn only at the bitmaps' own pixel size, so they look blurry on high-density displays. Each bitmap needs a sharp twin drawn at twice its size, showing the same picture in finer detail.

Right now buttonFace and letterTile each build a plain QImage of width by height in Format_RGB32 and paint into it in layout pixels. Nothing lets them draw at a finer density, so any 2x twin would be an upscale of the 1x picture. I'm adding a scale parameter to both, defaulting to 1 so existing callers are unaffected. The image comes from a shared canvas helper, which makes it scale device pixels per layout pixel. That way the painter still works in layout coordinates, and every rectangle and font size can stay as it is.

The other painters, mainBackground, addPuzzleBackground, messagePicture and mainPicture, are getting the same treatment. Wherever they read img.width() for layout, they need to use the layout size instead, because on a scaled canvas that value is the device size. In this file I should check that nothing after construction still reads img.width() or img.height() as layout size. A test should confirm that every bitmap has an opaque @2x twin at exactly twice its size. It should also confirm the twin closely matches the 1x bitmap when shrunk back down, allowing a small shift tolerance.